F1 does not always lead to the right help page. While a name is being typed into a file chooser's name box, a completion list pops up and takes the key press. That list is a top-level popup with no parent, so help resolves against it, finds no topic, and opens the help window over the popup rather than over the chooser. F1 should behave as though the user were still in the window whose control is being completed. Separately, the Standardize Addresses and Merge Records windows have no help pages mapped to them.

Right now `helpTopicOf` begins at `window->window()` and goes up through each parent's window until `ownTopic` finds a topic. `openHelp` gives the opener `from->window()`. A completion popup is a window of type `Qt::Popup` that usually has no parent widget. Once F1 comes from inside it, the loop stops at the popup, no topic is found, and the help dialog gets parented to a short-lived popup. I want one function that answers "which window does this widget really stand in", and I want both the topic lookup and the opener to call it.

The completer popup normally sets its focus proxy to the line edit it completes. So the first thing to try is `focusProxy()`, keeping it only when the proxy's window is not the popup itself. If that gives nothing, `QApplication::activeWindow()` is a fair fallback, as long as it is not the popup. I apply this only to parentless popups. A popup that has a parent already goes up the chain correctly, and every other window stays unchanged. A null `from` still gives null. I prefer this to adding completer-specific code in each dialog, because the rule lives once in the help layer and covers any ownerless popup.

I also need `kTopics` entries for `TStandardizeAddresses` and `TMergeRecords`, pointing to their own pages, and I need to include `QApplication`. A test should build an ownerless popup whose focus proxy sits in a dialog with a known class and check two things: `helpTopicOf(popup)` returns that dialog's page, and the opener receives the dialog, not the popup. A second case, with no proxy set, should check that the active window is used instead.